When a sky box material takes its cube map from a source bitmap, asking the material for its cube map can give a different answer from the texture it actually draws. The bitmap may drop its texture, or be handed a new one, before it reports the change. Callers should always see the texture the sky really renders with (or none, if the bitmap is empty), so that what is reported and what is drawn agree.

Today `DoApply` works out the effective cube map inline, only for `CubeMapSkyBox` mode. It starts from `FCubeMap`. If `FSource` exists and its `CubeMap()` returns a bitmap, it uses that bitmap's `Texture()`, or nullptr when the bitmap `IsEmpty()`. The existing comment explains why: the source's bitmap can change its texture before it reports the change. That rule lives only inside drawing, so any other path that reads the material's cube map can still get `FCubeMap` while a different texture, or none, is bound. I could try to keep `FCubeMap` in step by reacting to the source's notifications. But the comment says exactly that those notifications can lag, so I would rather compute the answer on demand.

I plan to move the rule into one const `CubeMap()` accessor and have `DoApply` call it, so drawing and reporting share a single source of truth. Its edge cases need care. With no source, or a source that has no bitmap, it returns `FCubeMap`. With a source bitmap that is empty, it returns nullptr, not `FCubeMap`, to match what is drawn. The header needs the declaration, and I still need to check what `SetCubeMap` and other callers expect from the getter. Tests should cover three cases: no source returns the set texture, an empty source bitmap returns null, and a bitmap given a texture without any notification is returned straight away.